The fuzz target runs a whole firmware update for every input. Along the way the host keeps a record of every call and the drive model keeps a record of every command, and nothing in the harness reads either one. Both records grow by thousands of entries per update. I want the fuzzer to stop building them so each input runs faster and uses less memory, with no change to the outcome it checks.

Today LLVMFuzzerTestOneInput builds a faults::UpdateRun and adds the scripted drive. It then sets auto-insert when bit 0x10 of the flags is set, sets the restart answer and calls Run(), judging the result only by the returned Outcome. The host's call record and the model's command list are still kept during the run, because recording is on by default. The comment on VirtualDrive says a harness that judges the drive by other means should switch command recording off, and this harness is that case. The scripted drive counts what it needs for itself, so it does not rely on Commands().

The fix is small. Right after AddScriptedDrive, I turn off the host's call recording and the model's command recording, before the run starts. This needs VirtualDrive::SetRecordCommands, a record_commands_ member defaulting to true that Execute has to honour, and a matching SetRecordCalls on the host. I keep the default as recording on so that existing tests are unaffected. Outcomes must be the same either way, so a test should probably check that an update gives the same Outcome with recording on and off, and that Commands() stays empty when it is off.